The simulated phone keeps time in whole milliseconds, and that is too coarse. At 115200 bit/s a byte takes under a tenth of a millisecond. When the driver rounds each turn of the upload up to a whole millisecond, every exchange picks up as much as a millisecond that a real phone would not add, and paced runs come out noticeably slower than the wire allows. The phone, and the line of phones built on it, should run on a microsecond clock so that simulated timing matches real transfers. The configured durations (power-on, erase, answer delay) should still be written in milliseconds.

Today the phone's clock is whatever unit the caller passes to Receive and TakeOutput, and every internal time is compared in milliseconds. The constructor records the "power-on" stage at config.powerOnMs. AnswerAt adds config.answerDelayMs to now. The erase reply is scheduled at at + config.eraseMs. Receive ignores bytes until nowMs reaches powerOnMs. Output is keyed by those same millisecond stamps, and NextEventAt hands them back. The pty driver then multiplies NextEventAt by 1000 to get a wake time, so every phone answer lands on a millisecond boundary even though the PC's bytes and the driver's own clock are in microseconds.

I'll make microseconds the phone's one unit. The config fields stay in milliseconds: that is how people think about erase and power-on times, and renaming them would break every config and test that sets them. The conversion then has to happen wherever a config duration meets the clock. That means power-on (used in two places, so a small PowerOnUs helper keeps them consistent), the answer delay, and the erase time. Each is widened to uint64_t before multiplying by 1000, because the fields are uint32_t and the product could overflow in 32 bits. The other option is to keep milliseconds and track fractions, but that would spread rounding logic through the state machine. Changing the unit is simpler and exact.

The parameters get renamed nowMs → nowUs in Receive and TakeOutput, and the header comments should say so. StageTime's atMs becomes atUs. PhoneLine passes times straight through, offset by currentAt_, so it only needs renames, including PhoneRecord.connectedAtUs. The driver must stop multiplying NextEventAt by 1000. Anything else that prints stage times or connectedAt, such as reports or tests, still needs a look and probably needs its units or labels changed. Tests that pass small millisecond-style literals as now will silently mean something a thousand times shorter.

A test should pin down a few things. A phone with powerOnMs of, say, 100 ignores a byte at 99999 µs and hears one at 100000. An ack with answerDelayMs set comes out exactly answerDelayMs × 1000 µs after the byte. The erased stage sits eraseMs × 1000 µs after the erase command's time. With a zero answer delay, a reply is due at the same microsecond as its trigger, with no rounding to the next millisecond.